Every fuzz target handles a broken promise its own way. Each has a copy of the print-to-stderr-then-abort code, and the wording of those messages differs from target to target. Some print the offending value and some leave it out. I want one shared way for all fuzz targets to report a violated invariant, with the same message shape everywhere and room for the value that broke it, so that crash reports read alike.

In this base64 target, two checks fail by calling std::fprintf(stderr, …) and then std::abort(). One is the check that the decoded byte count equals `wanted`. The other is the check that the whitespace-stripped text equals what sodium re-encodes. Some of the other targets have their own local `fail` helpers with different signatures. One takes a `fs::path`, one takes a string value, and some take only a message. I am adding a shared header, FuzzFailure.h, that provides `ambrel::fuzz::fail`. It takes a message and, optionally, a string detail. Every target will include this header instead of <cstdio> and <cstdlib>. Any target that still uses something else from those headers keeps that include; the archive target, for example, keeps <cstdlib>.

Here the length check becomes a short message plus a detail built with std::to_string, in the form "N for M". To keep that working I need <string>, which is already included. The round-trip check becomes a message with no detail. `fail` must be [[noreturn]] and must still abort, so libFuzzer records a crash just as it does now. Nothing here tests `fail` directly. What I need to confirm is that every target still builds and that a forced failure still stops the run with the new message.